Some of our image buttons act as a group of mutually exclusive choices, where the one showing its B image set is the selected option. A screen reader can only hear them as push buttons, toggles or sliders. We want such buttons to be announced as radio buttons, with their checked state reported and updated when the selection changes.

Right now the accessible wrapper for CTransButton picks its role with an inline ternary: kAccessibleSlider gives QAccessible::Slider, and everything else gives Button. Only kAccessibleToggle marks the state as checkable and checked, using IsSetB(). A choice-in-a-group button has no way to say what it is. So I'm adding kAccessibleRadio to the AccessibleKind enum and updating the comment to describe it. With four kinds, a nested ternary in the constructor's initializer list gets hard to read, so I'm moving the mapping into a small static RoleOf switch that defaults to Button. That keeps push and toggle mapped the same as before.

Radio shares the toggle's state logic: checkable is true, and checked follows IsSetB(). SetImageSet also has to raise the checked state-change event for radio buttons, not only for toggles. Otherwise the reader won't hear the selection move. Telling the owner to clear the other buttons in the group is probably the owner's job, so that still needs a check. A test should confirm that a radio-kind button reports the RadioButton role, that checked tracks SetImageSet, and that the event fires when the set changes.